When the watchdog finds a dead server and relaunches it, the log shows only the generic "restarted" line and says nothing about how the process ended: whether it exited with a code or was killed by a signal. That makes crashes hard to diagnose. The second handle the controller keeps on a server is also obtained by looking the process up again by its id, which can fail or pick the wrong process. The restart log should give the program name and its exit code or signal. The second handle should refer to the very process that was launched.

The supervisor tests use a fake process control. Today it answers Open(pid) with pid + 10000 while the pid is alive, and its Close does nothing. The interface is changing. Open by pid gives way to a Duplicate of the handle returned at launch, and a new ExitOf(pid) reports how a collected child ended, as a ProcessExit holding signaled and value. The fake has to follow. Duplicate returns 0 for a zero handle, or when I mark the fake as out of descriptors. Otherwise it returns h % 10000 + 10000, so IsActive and Terminate still map the handle back to the pid. ExitOf returns nothing while the pid is alive. After that it returns whatever exit the test recorded, or a plain exit code of 0 by default.

Now that handles are real descriptors, leaks matter. So the fake counts handles it hands out, from Create and from Duplicate, and Close takes one off for any non-zero handle. Tests can then check that restarts close the old creation handle and the old second handle. The noHandles switch lets a test reach the path where no second handle can be made. The supervisor now logs that case for every server, not only Vaulthost. It also treats a zero probe as still running, so that it does not start a duplicate beside a live one. These cases probably deserve their own tests later. The switch and the counter are ready for them.

The watchdog test pins down the new log output. Before killing the engine, I record for its pid a death by signal 9. That pid is 102, which is probably the engine's, going by launch order in the fake. After the tick, the launch count is 3. The next-to-last log line must be the unchanged restart text, and the last must be "Realmhost.exe: 信号 9". I assert at least two log entries before indexing, so that an empty log fails cleanly instead of crashing the test.